When the file browser is in icon mode and I start a rename, the hidden list-mode table also reacts and opens its own rename field, even though nobody can see it. Only the view that is on screen should open the field. If I switch to list mode while a rename is still pending, the field should show up in the list at that point.

Every mode view of the browser listens for the rename request. FileListTable::showRenameField checks only whether m_view.renameItem() is set. If it is, the table builds its rename field whether or not the table is visible. In icon mode the list table stays hidden, but it still creates a field it cannot show, and it may compete with the visible view for focus. The fix is to make showRenameField also bail out when the table is not visible, and to clean up any existing field on that path as well. Then a hidden view never opens a field. The rename still has to follow a mode switch, so I override showEvent: call QTableView::showEvent first, then call showRenameField again. Becoming visible then picks up a rename that is already pending. I could have the browser route the request to the current mode only, but letting each view gate itself on isVisible keeps the logic in one place.

The test sets the view mode to icon, selects a file and issues renameCommand. It then asserts that the list table is hidden and has no RenameField child. After switching viewMode to list, it waits for exactly one field to appear. The mode views are private, so the test fixture gets a helper that finds a child by class name.